An AnimationSpot cannot report where its current frame actually lands on screen once placement, scale, rotation, mirroring and an extra transform are applied. Callers such as hit testing and layout need that box. It should be empty when the spot has no frame data.

Today the transformed drawing path in draw_frame builds its own matrix inline, multiplying frame_matrix() by transform_. It then pushes the frame's four corners through that matrix to make two textured triangles. Nothing outside drawing can reuse that mapping, so there is no way to ask for the drawn extent. I want a single drawing_matrix() that gives the frame matrix alone when transform_is_identity_ holds, and the product otherwise. draw_frame and a new public frame_bounds() then share it, and the two cannot drift apart. The hand-built triangle code is replaced by the shared DrawImageTransform3F helper, so the TexturedVertex include goes away.

frame_bounds() maps the four corners of frame_rect_'s width and height. It seeds the box from the first corner and grows it with the rest. With no data_ it returns an empty BoundsF. Tests should check the following:
- a plain frame;
- scaling about the centre;
- a quarter turn of a square frame;
- mirroring;
- a translate transform applied after placement;
- the no-data case;
- a transformed draw that hits the expected pixels.